A worker-thread camera sends state reports from two threads: the GUI thread and its own worker. A queued receiver can get a GUI-thread report before reports the worker made earlier, so the camera state it sees comes out of order and ends up wrong. Receivers should get every state report in the order it was made.

Today reportState stores the state in m_state and emits cameraState directly on whatever thread calls it. When the worker thread reports, queued receivers get the signal as a posted event. When the GUI thread reports, for example Connecting from connectCamera, a direct or same-thread receiver gets it at once. It can therefore overtake worker reports that are still waiting in the event queue. The order the receiver sees no longer matches the order of the reports.

I'll leave cross-thread emission alone. On the camera's own thread, I'll post the emission through QMetaObject::invokeMethod with a QueuedConnection so it lines up behind the worker's pending events. I'll do this only when a virtual postsOwnThreadReports() says so. The base returns false, which keeps purely GUI-thread cameras synchronous so their receivers don't suddenly see delays. m_state is still stored right away, so readers of the atomic see the newest value. The worker camera subclass still needs to override the hook, probably while its worker is active. A test should report from the worker, then from the GUI thread, and check that a receiver records them in that order.